When a transponder row is edited in the transponder edit list (a different frequency, polarisation or symbol rate) and the list is committed, the services that were on that transponder are left behind. Their transport streams still carry the old tuning fields, so the channels no longer show under the edited row. They are orphaned under a transponder that no longer exists. The services should follow their transponder: after a commit, the channels of an updated row should appear, and be stored, under the row as edited. Services on other transponders, and on other satellites, must not move.

Today INT_SLM_UpdateTp checks that the new row is not already exactly in the edit list. It copies the old row into the removed list and overwrites bytes 0–19 of the edit-list node in place with the new row, marking its state 1. INT_SLM_CommitTpList then deletes the stored TpInfo for every removed row and adds every edit-list row. Nothing at any point touches the transport streams. A stream whose tp still holds the old frequency or polarisation therefore keeps pointing at a transponder that the commit just deleted. Its services drop out of any lookup by the new row's key.

The fix is to remember, at update time, which row was replaced and by which row. Searching the removed list at commit time is not enough, because it does not say what each removed row became. The edit-list node's data is a heap copy that stays at the same address while the row lives, so I can keep a pointer to the successor alongside a copy of the old row in a file-local vector. Two updates of the same row in turn then give two entries, both pointing to the same successor. A stream on the original row matches the first entry and lands on the final tuning. The intermediate row never existed in storage, so no stream matches it. Any matching entry yields the same successor, so the order does not matter.

At commit, before the removed rows are deleted, I walk TBL_GetTsInfoList(). For each stream on this satellite I look for a replacement whose old row is the same transponder by INT_SLM_IsTpDifferentMhz, and I copy the successor's tuning fields (frequency, symbol rate, modulation, polarisation, FEC, rowField, pilot) into the stream. The stream's satellite index and its bytes 12–19 are left alone. There are two guards. A stream that is exactly a row still in the edit list stays put, because an exact match beats a fuzzy one. A replacement whose successor is no longer in the edit list (updated then deleted) moves nothing, which I check by scanning the list for the pointer. After the walk the vector is cleared. INT_SLM_FreeTpList releases it fully alongside the lists, and that also keeps stale successor pointers from surviving a freed node.

On allocation, the update must either fully happen or not at all. So I reserve room in the vector with DB_Reserve before copying the old row. If that fails, the update returns DBERR_NO_MEMORY with nothing changed. push_back after the reserve cannot then fail. It has to run only after the removed-list insertion has succeeded, so a failed insertion leaves no entry behind.

The documentation of both the internal and the public commit needs a sentence saying that streams of a replaced row take the new row's tuning fields, unless that row was deleted since. Each stream is matched against the rows as they were before this commit.

The test should load three rows, put two services on the middle one, one on a neighbour and one on the same frequency on another satellite, then commit. It should cover these cases: a frequency change, a polarisation-only change, a symbol-rate-only change, two successive updates, and update-then-delete. In each case the two services must be found, in order, under the shown row's key and nothing else there. The stream's first 12 bytes must equal that row's key, and the neighbour and the other satellite must keep 11200 and 11000.